When an error no command handles escapes main, such as running out of memory, segmora-cli aborts with the runtime's uncaught-exception message and no proper exit code. It should instead print a short "segmora-cli: ..." message and exit with the usual error code. Error text for a failed standard-output write should also come from a thread-safe source.

Today main sets up the CLI::App, dispatches to commands such as RunSplit, and returns their codes. An exception that no command catches, such as std::bad_alloc, leaves main, so std::terminate runs and the process aborts. Scripts then see a signal rather than ExitError and get no readable message. Wrapping every command call in its own try would repeat the same handler everywhere. A function-try-block on main covers the whole body, including App setup and parsing, in one place. It catches std::exception and prints what() with the "segmora-cli: " prefix. It also has a catch-all for anything else. Both return ExitError. I add a comment stating that intent.

In WithOutputChecked I swap std::strerror for std::generic_category().message. strerror can hand back a shared static buffer that is not thread-safe. The other call gives a std::string and needs <system_error>. The file-creation error elsewhere makes the same switch. A test should make a command throw std::bad_alloc, then check that the exit code is ExitError and that stderr starts with "segmora-cli: ".